The `Global` object carries too many jobs at once. It holds the file inventory (the names, folders and sizes, the record count, the full paths and the size text), and it also holds the row colours given to result rows. Each pass and test reaches straight into one flat surface, so neither part can be read, tested or sized on its own. I want the inventory and the row colours kept as separate parts of `Global`, with the matching behaviour left exactly as it is.

Today the reference pass in `ReferencePasses::Run` calls `global.FileCount()`, `global.FileNames`, `global.FileSizes`, `global.FileSizeText`, `global.FullPath` and `Global::NoSize` for its three kinds of matching. Exact name is k == 0, same size text is k == 1, and similar names is the remaining case. After adding each row it colours it with `global.SetRowColor`. So one class serves as both the file inventory and the table of row colours. The inventory capacity constant also lives on `Global`, and the tests build `Global(capacity)` from it.

I'm splitting the state into two members, `inventory` (a `FileInventory`) and `rowColors`. `Global` then stays the single object that gets passed around, so no function signatures have to change. Only the access paths change. I could leave forwarding methods on `Global`, but then two ways of reaching the same thing would live side by side, and there would be no clear owner. I'd rather move every caller. That includes the match pass helpers (`FileCount`, `Listed`, `AddPair`, `AddRow`, and the metadata reader that uses `FileFolders`) and the walk and match tests (`AddRecord`, `RowColorsUsed`, `RowColor`, `InventoryCapacity`). `NoSize` moves with the sizes, so the size test now compares against `FileInventory::NoSize`.

Nothing about the behaviour should move. The size match still rejects an anchor with no size, rows are still coloured in order with `rowsAdded`, and the row limit check is untouched. The existing tests, including the walk's full-inventory message and the per-row colours in the match tests, should pass unchanged apart from the renamed accessors. That is the proof that the split is purely structural.